A quit request that arrives while the program is starting up, before it begins letting the window system's own events through, must not be lost. If it is dropped, closing the window or interrupting the calculator early leaves it running. The request should still be there afterwards.

The idle pause is moving towards sleeping on the X connection when nothing that is polled can change. For that, the program has to let SDL's window-manager events (SDL_SYSWMEVENT) through at startup, in a step I call enable_window_events. A quit from SDL_QUIT, or from SIGINT and SIGTERM turned into a quit, can already be queued by the time that step runs. If the step clears or resets the event queue while changing event states, the quit disappears and the calculator keeps running. So the step should only change the state of SDL_SYSWMEVENT and leave every other queued event alone. That is narrower than re-initialising the event subsystem or flushing the queue to start clean, either of which would drop the request.

The test in the Events fixture pins this down. It pushes an SDL_QUIT, calls enable_window_events, and expects SDL_PollEvent to return that same quit. It also checks that SDL_EventState reports SDL_SYSWMEVENT as SDL_ENABLE. Because the event state is global to SDL, the test sets SDL_SYSWMEVENT back to SDL_IGNORE at the end so the tests after it are not affected.